The window classes and their members still carry cryptic all-caps or numbered names such as MAINFM, Puzzlefm, SHIENfm, mnuHELP and Label1. These names say nothing about their role, which makes the code hard to read and hard to maintain. Everything should use descriptive English names, with no change in behaviour.

The practice entry header forward-declares MAINFM and holds a MAINFM& that the constructor takes. The main window class is being renamed to MainWindow across the project, along with its accessors, for example mnuHELP becoming helpMenu and ShowMessg becoming showMessage. This header has to follow, or the forward declaration names a class that no longer exists and every use breaks. The change here is purely mechanical: the forward declaration, the constructor parameter and the main_ member all switch to MainWindow. Nothing about ownership or lifetime moves.

Every place that includes this header, or touches these accessors, must move together. That covers the matching source file with its MainWindowHost and its insertAction call on the menu bar before helpMenu, and the challenge and support headers. A leftover old name would fail to compile, so a full build catches misses. The QAction object names such as "mnuPRACTICE" are strings, not identifiers. The practice source keeps "mnuPRACTICE", and other names in other files probably need a look, since tests may find them by name. Existing tests should still pass unchanged apart from the renamed calls.